When a picture is attached in the extra panel, only some file endings appear to be shown as pictures. Files named with uppercase or mixed-case extensions such as ".JPG" or ".Bmp", the less common ".jpe" ending, and GIF files should all be decoded and displayed in the picture view like any other image, without the responder receiving any message. Users attach photos straight from cameras and older tools, which often use these endings, so the panel should treat them as pictures.

The extra panel decides, probably from the file's ending, whether an attached file is a picture for ImageExtraFile or something else. The existing tests cover a picture opening full above the rows and documents opening in the view after the timer, but nothing checks uneven casing or the rarer JPEG and GIF endings. My guess is that the extension check compares case-sensitively or uses a short list, so ".JPG", ".jpe", ".Bmp" or ".gif" slips past. I still need to look at where that list lives and whether the image formats Qt can read are consulted.

I would rather match the ending case-insensitively against a complete set of picture endings than sniff file contents, because the panel already routes by ending and documents rely on that routing. GIF is awkward to test: Qt usually ships no GIF writer, so I cannot make one with QImage::save. Instead I write a tiny one-pixel GIF from a hard-coded byte array straight to disk with QFile, and generate the JPEG and BMP cases from a filled 32 by 24 QImage.

The test loops over the cases inside a SCOPED_TRACE carrying the file name, clears ImageExtraFile before each Attach so that a leftover pixmap from the previous case cannot hide a failure, and then asserts the pixmap is not null and the widget is shown. At the end it expects the responder's messages to be empty, which pins down that none of these files was turned away as unsupported.